The volume, weight and velocity screens still have to open from the unit menu, and the shared conversion screen cannot yet lay them out or behave as they need. On those screens the "to" side may sit at other heights and widths than the "from" side. Some unit lists must let the user type without the typing ever choosing, adding or completing an entry. Some also fill their header differently. A few rough edges hurt every screen. A mouse wheel passing over the window silently changes a unit. Enter does not press a focused unit button. A list that applies on focus fires when focus returns from the menu bar. The menu bar uses the form's font instead of the desktop menu font, and the File menu hides its leading separator.

Today ConversionScreen::build places every unit button and list at the same top and unitWidth on both frames. Only the frame index in the object name tells the sides apart. That works for length and the template, but the new screens have a "to" side laid out differently. I give the design an optional per-control topTo and a per-screen unitWidthTo. A small helper picks topTo only for Index 1 and only when it is zero or more, so zero stays a valid position and a negative value means "same as the from side". The width falls back to unitWidth unless unitWidthTo is positive. The design structs and the screen data for the new dialogs have to gain these fields, with defaults that leave the existing screens untouched. That still needs checking in the design header.

Lists are forced non-editable right now. Some of the new lists must accept typing, and the typing must not act as a choice. A plain editable QComboBox would insert the text on Enter and complete it against entries. Its line edit's editingFinished and returnPressed also feed the combo. So for lists marked editable I set NoInsert, drop the completer and disconnect those two line-edit signals from the combo. I also swallow Return and Enter key presses. Only activated, from the drop-down or arrow keys, still reaches UnitList_Click. Turning off only the insert policy would not be enough, because completion and Enter would still change the current entry.

The wheel problem is general. A QComboBox turns with the wheel even without focus, so scrolling over the form changes units unnoticed. I give lists StrongFocus and ignore wheel events unless the list already has focus. Ignoring the event lets it propagate to the parent instead of vanishing. For buttons, Qt activates a focused QPushButton with Space but not Enter when autoDefault is off. I add a key filter that clicks on Return or Enter and consumes the press.

The applyOnFocus check lists the reasons to reject: PopupFocusReason and ActiveWindowFocusReason. That still lets through focus restored after closing the menu bar, and shortcut or other reasons. I flip it to an allow-list of MouseFocusReason, TabFocusReason and BacktabFocusReason. Those are the only cases where the user actually moves into the list. The risk is a programmatic setFocus, which arrives as OtherFocusReason and will no longer apply. I believe nothing relies on that, but I should grep for setFocus on these lists.

For fillList, some screens need the header placed after the entries are already in. The final order is the same: header at index 0, then the entries. What differs is how the current index moves while filling, which probably matters for the signals an editable list emits. Both paths end with setCurrentIndex(0) and the Click, so the visible result stays the same.

In buildMenus, the bar takes QApplication::font("QMenuBar") with every property marked resolved, so the form's font cannot leak back in through inheritance. The File menu stops collapsing separators so mnuDash1 shows at the top. Tests should pin several behaviours. The to-side geometry must honour a topTo of 0 but ignore a negative one. A wheel over an unfocused list must leave its index unchanged. Enter on a button must raise UnitButton_Click. Typed text plus Enter in an editable list must neither add an item nor change the index. Focus returning from the menu bar must not call UnitList_GotFocus. The header must stay at index 0 either way, and unitmenu's targetForm must resolve diaVolume, diaWeight and diaVelocity.